The database helper layer still carries point read and write helpers that nothing calls: a two-point reader and one- and two-point writers. They add surface to keep in step with the header for no benefit. Only the single-point reader should remain, and it should be the one the leader-point code uses.

Today this file offers VekDb_ReadXY, which reads 16 bytes of the current element's data into two doubles. Beside it are VekDb_ReadXYXY, which reads 32 bytes, and VekDb_WriteXY and VekDb_WriteXYXY, which pack their arguments into a local array and pass it to DB_WRITE_DATA. I plan to remove the three extra helpers. First I still need to search the whole project to confirm that none of them has a caller. Keeping them in case a caller appears later is not worth it: untested wrappers drift away from the header comment, which currently documents one point or two, read or written.

I keep VekDb_ReadXY and give it a real user. VekDb_LeaderPoints reads its points with a raw DB_READ_DATA of sizeof a two-double array, so I switch those reads to the helper. The DB_DATALEN checks there must still run before each read. The header declaration and its comment have to shrink to the single-point reader. A test should check that leader points come out unchanged for modes 1, 2 and 3, and that reading a point advances through the data 16 bytes at a time.